The main window keeps the item it shows as a bare array of eleven strings, and every caller has to know that index 1 is the update token and index 3 is the contact link. This includes the CRM window's tests. The main window and the grid view are meant to share one set of rules for showing and saving an item. The goal is for the shown item's row to be read by column name. The CRM association and removal tests should still check the same things: the main window's copy matches the stored row, and its next save is accepted.

Today the CRM tests reach into the main window's `pCurrentItemArray`, a `std::array<QString, 11>`. They read `[1]` for the update token and `[3]` for the contact key. They also build a `QStringList` from the whole array to compare it with `itemRow(alpha)`, which returns the stored columns in table order. The removal-of-another-item test copies the array before the CRM window acts and checks that it is still equal afterwards. All of this depends on the column positions and on the main window exposing its raw storage.

The main window's item handling is moving into an item editor that holds the shown row as an `ItemRow`. That struct has named fields: `pk`, `updateToken`, `categoryPk`, `crmPk`, the two dates, `sticky`, `user`, `title`, `metadata` and `data`. The positional array is probably no longer the main window's state after this move, so the tests have to read through `w->itemEditor().row()`. I would rather the tests say `updateToken` and `crmPk` than carry index comments. A wrong index silently compares the wrong column. A wrong name does not compile.

For the full-row check I keep a whole-row comparison and do not switch to a few field checks. `itemRow` gives a `QStringList` in table order, and `ItemRow::toArray()` returns the texts in that same order, column i+1 at index i. Building a list from `toArray()` keeps the strong assertion: every column the main window holds, including the dates and the new token, is exactly what the database now stores. For the "left alone" test, `ItemRow` has a defaulted `operator==`, so I can copy the row up front and compare it directly. That is as strict as the old array equality.

On the edge cases, after association the stored token must differ from the one captured before, and the shown row must have picked up the new one. Otherwise the main window's next save would be refused by the optimistic update. After removal, `crmPk` must be the text "0", not an empty string, because the header documents "0" as no contact and the stored row holds "0". When the CRM window removes a different item's link, the main window's row must not change at all, and its next save must still write its own item.

The main window therefore needs a public `itemEditor()` accessor that returns something with `row()`. The grid view probably still exposes `GETpCurrentItemArray()` for its own tests, so that call needs a look before anything else is renamed. The tests should pin down three things. After association, the shown row equals the stored row in full, with a fresh token and contact 42. After removal of the shown item's link, `crmPk` is "0", the token matches storage, and the save succeeds. After removal of another item's link, the shown row is unchanged.